Each data-driven test that reads a case file carries its own private copy of the same parsing code: opening the file from the test-data directory, counting lines, reading `<<` … `>>` blocks, splitting an `args:` line into words, and turning a case name into a test name. The copies have already drifted. One of them understands the `>>!` closer (a block with no trailing line feed) and another does not. I want the security test to parse its case file exactly as the other suites do, with the same block, argument and naming rules, so that a fix to the format lands everywhere at once.

Right now `load_rows` opens `windchill_security.txt` under `KAV_TEST_DATA` with an `std::ifstream`, counts lines by hand, and hands the stream to a local `read_block`. That function appends lines until it reaches `>>`. On `>>!` it drops the final line feed before returning. `args:` is split through an `std::istringstream`. `row_name` replaces every non-alphanumeric character with `_`, cuts the result to 60 characters and prefixes `line<N>_`. The kavsounding and kavgrid tests each do their own version of this. The kavsounding copy of `read_block` has no `>>!` handling, and that gap is the drift I want to close.

The shared test support already has `read_rows` with `Split::lines` and `row_test_name`. I'll add `read_block`, `words_of` and `substitute` beside them and move all three suites onto those helpers. The other choice would be to keep a stream-based `read_block` and share only that. But `read_rows` already gives me the text and line number of each line, so an index-based reader over that vector fits better and removes the hand-kept `line_no`. The shared `read_block` takes a `size_t *` and advances it. It returns with the index on the closing `>>` or `>>!` line, so the `for` loop's `++i` steps past the closer. If a block is never closed, it stops at `lines.size()`, the outer loop ends, and the text collected so far comes back, just as the stream version did at EOF. Case start lines now come from `lines[i].line` and not from a counter.

For names, I pass `name.substr(0, 60)` to `row_test_name`. Before, the code sanitized first and then truncated. Because sanitizing maps each character to exactly one character, truncating first should give the same length. I still need to check that `row_test_name` builds the same `line<N>_` shape and uses the same character rule, or test names may change. I also need to check what `read_rows` does when the file is missing. Today a missing file just yields no rows.

After this, the `<cctype>`, `<fstream>` and `<sstream>` includes are no longer used. `<ostream>` is still needed for what remains. In the kavsounding test, the shared reader means `>>!` now works there too. Its `substitute` becomes a thin wrapper and its case names go through the shared helper. In the kavgrid test, `trim` and `unescape` stay. Its rows get line numbers from `read_rows`, and its instantiation is named with `kavtest::ByLine()`, which I need to confirm exists in the support code.

The substitution rules need care. The old kavgrid loop searched from the start of the string after every replacement, so a value that contained its own key would loop forever. The old kavsounding loop resumed after the inserted value. The shared version keeps the resume-after behaviour and also skips empty keys, which would otherwise match at every position.

The support tests should pin these rules down. `read_block` should keep the final line feed on `>>`, drop it on `>>!`, keep empty lines inside a block, and leave the index on the closer. An unclosed block should run to the end with the index equal to the size. `words_of` should split on runs of spaces and tabs and treat quotes as ordinary characters. `substitute` should replace every occurrence, should not re-expand a value that contains its own key, and should ignore an empty key.